The tree's image callback only gives back an index, and the image list is fixed: state images always come from the state list, even when that list is empty. Cells cannot draw from a different list. The callback also accepts an index when no list is set, and that index silently goes nowhere.

The callback should be able to name the list its image comes from. State images should fall back to the normal list when there is no state list. An index given with no list should be reported, not ignored. Existing tests must keep passing against the new callback.

Today DoGetImageIndex calls OnGetImageIndex and then returns FStateImages for ikState and FImages for everything else. If no state list is set, state images therefore get no list. The handler can never pick a list itself. When the chosen list is null, any index the handler supplied is kept and gives no clear error. I'm renaming the event to OnGetImage and adding OnGetImageEx, which receives the list by reference. OnGetImageEx starts with the default list, which is the state list for state images when one is set and FImages otherwise, and it takes priority over OnGetImage. If the list is still null after the handler runs, a non-negative index throws EAssertionFailed naming the image kind, and a negative index is reset to -1.

This query test sets image indexes for node A but never assigned a list. Under the new rule it would throw. So it needs its own TCustomImageList, set through SetImages, and its handler moves to OnGetImage. That in turn needs the image_list header. The other tests that use the old event name move to OnGetImage in the same way.